The tool reads DAT and QVA files but gives no way to see the terrain of the landblocks as a picture. Users want a subcommand, called `map`, that draws the terrain records into a PNG image. It should let them choose a region, a namespace and a scale, and report progress as JSON. It should stop on a damaged record unless told to keep going, so that a partly broken file can still be inspected visually.

The header declares one command struct per subcommand, gathered in the Commands variant, with a handler for each and a dispatch that visits them. Adding the map feature means a new MapCommand struct. It holds the input path and an optional output path, an optional namespace label (used like unpack's), an optional region string (its numbers typed like ids), a uint32 scale defaulting to 1, and flags for gray16, keep_going and json. Scale is a std::uint32_t, so I need <cstdint>. I append MapCommand last in the variant, because the subcommand table in the parser follows variant order for help. I declare run_map and add its arm to dispatch.

For QVA input, unpack's private chosen_span helper is what map also needs, so I probably move it into shared code as chosen_namespace_span instead of copying it. The JSON string escaping likewise probably moves into a shared append_json_string helper. On errors, run_map fails on the first damaged record by default. With keep_going it still writes the image and then fails if any record could not be drawn. Tests should check that parsing produces the expected MapCommand, including the defaults and the scale bounds. They should also check the keep_going behaviour and the image size, which is (8W+1) x (8H+1) at scale 1.